UTF-8 validation is implemented twice: once in the text/name helpers taking a string_view, and again in the I/O byte-list layer taking a span of bytes. The two copies can drift apart. There should be one shared validator that both layers use, so validity means the same thing everywhere.

Today `is_valid_utf8` in this file walks the string. It steps over ASCII bytes and sends every other byte to `decode_utf8`. If that returns `kReplacement`, it rejects the input unless the consumed sequence is exactly the three bytes EF BF BD, because U+FFFD written literally is valid. That special case shows the weakness of this approach: the check is built on a lossy decoder instead of being a real validator. The I/O header also declares its own `is_valid_utf8` over `std::span<const std::uint8_t>`, which is a second definition of the same rule. I want to delete this body and have both headers pull in `mirrel::is_valid_utf8` from `mirrel/core/utf8.hpp` with a using-declaration, so existing callers in both namespaces still compile unchanged.

The core function probably needs overloads for both `std::string_view` and a byte span, or callers will fail to resolve. The I/O layer's own definition also has to go, or it will clash with the using-declaration. Tests should cover ASCII, a literal EF BF BD counted as valid, truncated sequences, overlong encodings, surrogates, code points above U+10FFFF, and identical results for the same bytes passed as string_view and as span.